The viewer's error messages, such as "',' expected before X", "X is not a byte value (0 to 255)", and the BMP and header complaints, are built as English strings wherever they are raised. The file name and line get glued on as text prefixes. These messages should come from one central set so they can be worded consistently, and perhaps translated, without hunting through every reader.

Today the byte-values reader has a local Raise that takes the token and a finished English sentence. It builds "FILE: " when the piece has a file name, then "line N: ", then the problem, and throws a ViewError holding that single string. The three call sites build their sentences as fixed wording, two of them concatenating Quoted(token.Text) into it. Sibling readers do the same thing: the BMP and MMP-header checks, the #include expansion, and main's Named wrapper, which prepends "name: " to error.what(). Because the text lives inline everywhere, messages cannot be managed in one place, and the location can only be had by parsing strings.

I want Raise to take a ViewMessageId plus string arguments. It should wrap that inner error in an outer ViewError carrying a place built by PlaceOf(file, line), rather than formatting text itself. This matches how the other readers are moving to ViewError(id, args) and ViewError(place, inner). The arguments are a vector taken by value and moved, and they default to empty for ValueMissing. The empty-file check now probably lives inside PlaceOf, which still needs a look. Tests should pin each id (CommaExpected, ValueMissing, NotAByte), with the quoted token as the argument of CommaExpected and NotAByte, the line number, and that the file part is dropped when the file is empty.